A board API request that runs on a worker thread can end with its reply, and the client connection that reply holds, being released on that worker instead of on the network thread. Connections should only ever be released on the network thread, so that worker threads never tear one down.

In onWorker, the worker lambda captures reply by copy. When the job finishes, it posts a second lambda through toNetwork_, and that lambda copies reply again. So two handles to the connection exist. If the network thread runs the posted lambda and drops its copy before the worker lambda is destroyed, the worker's copy is the last one. The connection is then released on the worker thread. Whether that happens depends purely on timing, so it is easy to miss.

To fix it, the worker lambda becomes mutable, and reply is moved into the toNetwork_ closure, which leaves the worker holding nothing. I'll add a comment so nobody turns the move back into a copy. The outer capture of reply still has to be a copy, because the `if (!queued) reply(busy())` path uses reply after tryPost. Whether Reply leaves a usable empty state after a move, and whether a closure tryPost rejects is destroyed on the calling thread, both still need a look. A test would need a hook that observes the connection being destroyed, and it should assert that this happens on the network thread, across many iterations.